When pages are published, list regions that ask for a 新着 (new) mark need to be measured against the real current time. Today a published list only knows the date, so sites added earlier today may be marked wrongly. Publishing from the command line should mark new sites just as the window's publish does.

In the CLI publish path, RunPublish builds a LinkSource from the site list, the dead-link predicate and QDate::currentDate(). That date-only constructor now falls back to midnight UTC of today as its "now", which is what NewMarkOf hands to BuildLinkCode for 新着 marks. So a site registered a few hours ago is measured against the start of the UTC day rather than the actual moment. The mark window could start or end at the wrong point, and the output would differ from what the `links --new` command computes with SiteClockNow(). The fix is to pass SiteClockNow() as the fourth argument, matching PublishControl::plan in the GUI.

I keep QDate::currentDate() for today, since UpdatedText and the date line still need it. I include SiteClock.h. I leave the three-argument constructor in place; other callers, probably tests, may still use it. A test should check that a region with newDays set marks a site newer than the window and leaves an older one unmarked when now is given explicitly.